HTTP/2 responses from the server can sit briefly in the kernel before being sent, which adds latency to small frames such as headers, SETTINGS acks and PING replies. Once the connection hands data to the socket, it should go out on the wire immediately.

The Http2Connection constructor takes an accepted TCP socket and moves it into socket_. It sets up the strand, the output_ready_ signal, the write_deadline_ timer and the nghttp2 callbacks, but it leaves the socket's options at their defaults, so Nagle's algorithm stays on. Because the connection already gathers nghttp2 output into whole batches before it writes, Nagle does not merge anything useful. It only delays a small trailing write while an earlier segment is still unacknowledged. Together with delayed ACKs on the peer, that can stall short request/response exchanges.

The fix is to set TCP_NODELAY once in the constructor, which covers every connection however it is accepted. I use the error_code overload and ignore any failure. A socket that rejects the option still works, only with the old latency, so failing the connection over it makes no sense. A test could build a connection from a connected socket and check that no_delay reads back as true.